The message-history request loads every matching job from the server store before it trims the answer to what fits in one document. With millions of jobs stored, that is slow and wasteful. The listing should fetch only the newest jobs that could possibly fit in the answer, and still return them oldest-first.

Today CServerStore::ListJobs builds one query that orders by submit_time, message_id and sequence_number ascending, with no limit. CollectRows then turns every row into a JobRecord. The history handler can only use as many entries as fit in its answer budget, which is probably why it keeps the newest ones. So reading the whole table gains nothing. I'll give JobFilter a count, with 0 meaning unlimited so other callers keep their current behaviour. When the count is set, the same three keys are sorted descending with a LIMIT. The rows come back newest-first, so I reverse the vector to keep the documented submit-then-sequence order. The other way would be to take a window with OFFSET after a COUNT, but that means two statements. I append the limit with std::to_string because it is a size_t I control, so the bind order stays as it is.

The handler sets the count from kAnswerBudget divided by the size of an empty entry. That is an upper bound, so trimming still happens later. The end-to-end test should use a history larger than that bound, and it should check that the newest entries come back in order.